When a server's status text ends in something shaped like a literal marker, for example "a1 NO Mailbox doesn't exist: x{3}" echoing a mailbox name, the client reads it as a literal. It then waits for bytes that never arrive instead of reporting the NO. Status responses and continuation requests should be taken whole, as they are.

Today the response framer checks each line with literal_marker. If the line ends in {n}, it expects n more bytes before the response can end. That holds for FETCH data. But IMAP grammar gives no literals to continuation requests ("+ ...") or to status responses (tagged or untagged OK, NO, BAD, BYE, PREAUTH). Their free text can still echo user input that happens to end in {n}. I'll skip the marker check only when the first line of a response is one of those. I'll key this on line_begin being 0 and not drop marker detection altogether, so FETCH literals keep working.

Edge cases: the status word is compared ignoring case ("bad"). A leading '+' counts as a continuation. A "* 3 FETCH (BODY[] {2}" line must still read its literal. An "OK" whose text ends {2} and is followed by "ab\r\n" should end at 23 bytes. On the wire side I'll add a test that the NO text comes back whole, with the {3} kept.